The product round-trip test only checks hue among the sort keys. Vendor order, saturation and brightness are never checked, so if one of them were read from another key's entry when a product is restored from its dictionary, nothing would catch it. The test should check all four sort keys.

Today the sample product sets vendorOrder to 7 and hue to 200.5, and the round-trip test compares only back.hue against 200.5. Saturation and brightness are left at whatever the defaults are, so a deserializer that swapped keys, or dropped one, could still pass. Checking hue alone says nothing about the other three sort keys. I want each key to carry its own distinct value in the sample, so that a read from the wrong key gives a visibly wrong number. Hence saturation 0.625 and brightness 0.375, which are exact in binary, so exact equality is fine.

Rather than four separate EXPECT_EQ calls, I compare one std::array of the four restored fields with an array of the expected values. On failure that prints both sets side by side, which makes a swap easy to spot. vendorOrder is compared as 7.0, which assumes it deduces to double alongside the others. I still need to confirm its type, or the array won't deduce. The file needs the array header included.